The shop screen's header and source files don't follow the project's formatting rules. In the header, trailing comments on the reaction and sentence declarations sit at odd columns. In the source, short member functions are squeezed onto one line and a few calls run past the line limit. The files should be formatted like the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the header, the reaction declarations from Command3_Click through ComCls_Click carry trailing comments with the button captions. Those comments start at a column that matches neither the longest declaration nor the formatter's usual spacing. The Say and SayAndSpeak comments are padded even further out. The likely cause is hand alignment that drifted as names changed. I want the formatter's own result, which puts each comment block a fixed gap after its longest declaration, rather than hand-tuning columns that will drift again.

The source file has the same kind of problem. The destructor, Say, HideExplainButton, ShowTrayFrame, ShowCannotBuyButton, Image1_Click, ComCls_Click, Command14_Click and Command15_Click are each written on a single line, while the rest of the file puts bodies on their own lines. The setAccessibleName call in SetUpKeyboard needs rewrapping to fit the limit, and the setText call in RefreshWalletKind, which already fits, needs rewrapping the way the formatter breaks it. All of this is whitespace only: no declaration, signature, string or statement changes, so behaviour stays as it is. I'll check that the formatter's configuration disallows short functions on one line, so it doesn't undo this. There's nothing new for a test to pin down, but the build and the existing tests should still pass unchanged.